A CLI run started through opencli_run can hang forever. If the child never exits, or a program it launches keeps the output pipes open, the blocking call never returns and the page waits with it. Each run should be bounded by a time limit that is generous enough for a long video upload. When a run goes past that limit, its whole process tree should be killed, and the run should come back as an ordinary failed run. The page must be able to recognise that case from the exit code and from the last line of stderr. Tests need a way to set a short limit through the VANTARO_CLI_RUN_TIMEOUT_MS environment variable.

Right now opencli_run_blocking builds the command with cli_command and passes it to run_captured. That sets stdin to null and pipes both outputs, then calls platform::run with no limit, so the wait lasts as long as the child does. The platform layer already accepts a TimeLimit. It reports timed_out on its Output after killing the tree, and it now also stops draining pipes shortly after the child exits. What is missing is that this layer never gives it a limit and never turns timed_out into something the page understands.

I'll give run_captured an optional TimeLimit and pass it through to platform::run. opencli_run_blocking gets a milliseconds parameter whose default comes from cli_run_time_limit(). That function reads VANTARO_CLI_RUN_TIMEOUT_MS once and caches it in a function-local static, because the limit should not change partway through the process. I parse the value with std::from_chars and accept it only if the whole string is consumed and the value is strictly positive. Anything empty, malformed, partially numeric, zero or negative falls back to kCliRunTimeLimit (thirty minutes). I check timed_out before moving the Output into run_output_from, because the flag is lost after the move. On a timeout I set the code to kTimedOutCode, which is 124 as timeout(1) uses, so it reads as a plain failed run rather than an error Result. I keep whatever stderr was captured and append "opencli_run timed out after N s", adding a newline first if the existing text is non-empty and doesn't end with one. N is the limit truncated to whole seconds, so a sub-second test limit prints 0.

The header needs the new constants, the declaration, and an updated comment describing the timeout contract. A test should set a short limit through the variable, run a command that sleeps, and check three things: the code is 124, the last stderr line matches the message, and earlier stderr is still there. It should also check that a garbage value falls back to the default. Because the limit is cached, the variable has to be set before the first call.